Saving a new schedule entry can corrupt the schedule file. A target or parameters field holding a "|" or a pasted line break gets written anyway, so one entry turns into broken or extra lines. The user should instead get a visible refusal explaining why. Separately, if rereading the schedule fails once, the list stays empty until the file changes on disk. A later check should try again. Target existence checks should also agree everywhere.

Right now Button15Click joins Editsource and Edit3 with a space and passes the result straight to m_schedule.AppendEntry. That method joins fields with '|' and ends the line with '|'. A '|' inside the target shifts every later field, and a CR or LF splits the entry across two lines. Button1Click also sets LastScheduleSize before calling lirefiche(true). If the read throws, the stamp already matches, so every later poll returns early and the table stays empty.

In the click handler I strip line breaks from both fields with withoutLineBreaks, then ask ScheduleFile::canHoldTarget before appending. If it refuses, meaning a '|' is present, I show Label43 on the new-entry page and return without writing. I would rather refuse than quietly strip or escape the pipe. The file format has no escaping, so changing the user's target without telling them would be worse. AppendEntry makes the same check and throws, which covers any other caller. For the poll, I move the assignment to after lirefiche, so the stamp is only recorded once the read has succeeded. The fileExists lambda in lirefiche switches to Platform::isRegularFile so it matches Launcher::targetExists. QFileInfo::isFile, which it uses today, follows links and may differ there.

Tests should pin down several things. A target containing '|' leaves the file unchanged and shows the label. Pasted "\r\n" text is saved as a single line. A poll after a failed read retries and fills the table.